This decoding source file is not in the project's standard formatting. It has one-line function bodies, `case` labels with their statement and `break` on the same line, `if`/`else if` chains packed onto single lines, and nested conditional expressions wrapped by hand. The fuzz harnesses and their check macro have the same kind of drift. The file should match what the project's formatter produces, with no change in behaviour. Then a format check passes, later edits do not pick up unrelated whitespace noise, and reviews show only real changes.

Right now the helpers near the top of the file are laid out by hand. `IsHex` fits its whole body on one line, and `HexValue` wraps its conditional at an odd column so that the second branch sits far to the right. In `IsUtf8`, the byte-length classification is a chain of four nested `?:` tests broken over two lines at arbitrary points, which makes it hard to see which lead-byte range maps to which length. `DecodeEntities` puts each named-entity comparison and its append on one line. `DecodeJsString` does the same for every simple escape in its `switch`, with `case`, action and `break` all together, and the same goes for the `default: return false;` arm.

None of this is a bug. It is simply not what the formatter would emit, so any formatting check flags the file. Anyone who runs the formatter locally also ends up with a pile of incidental whitespace changes mixed into their real edit. The fuzz target, the INI-style test data arrays and the `FUZZ_CHECK` macro's backslash column have drifted in the same way, so I'm handling them together rather than leaving some files conforming and others not.

I'll let the formatter produce the layout rather than hand-tune it. Another option is to wrap these regions in formatter-off guards and keep the compact style. I'm not doing that, because the compact `switch` and `if` chains are not special enough to justify exemptions, and guards tend to spread. The formatter's output is also arguably clearer for the ternary chain: it stacks one condition per line with the results aligned in a column.

The one thing to be careful about is that nothing semantic moves. The nested conditional in `IsUtf8` must keep the same order of tests: below 0x80, then 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and otherwise 0. Reflowing only changes whitespace, so associativity stays the same. In `DecodeEntities`, the unbraced `if`/`else if` chain ends in a braced `else if` for numeric references, and splitting each branch onto two lines must not change which `else` binds where; since only whitespace changes, it does not. In the `switch`, each `case` keeps its own `break`, so no fallthrough appears. `out += '\0'` still appends a single NUL byte. The `hexRun` lambda and the `x` and `u` arms keep their existing braces.

Beyond the three companion files, I should check whether the project's CI or a pre-commit hook runs a format check. If it does, this file should now pass. I'll also look for any other sources the formatter still wants to touch, so the tree ends up uniformly clean rather than partly converted.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing decoding tests and the fuzz corpus replays under ctest should still pass unchanged. That pins down that entity decoding, JavaScript escape decoding and UTF-8 validation still behave the same. Running the formatter a second time on the result should produce no further changes, which confirms the layout is stable.